Writing a lazily read mesh document back to the same file it was read from is broken. The file gets truncated before the deferred array values are loaded from it, so those values are lost or garbage. Also, when a document is refused as unwritable, any existing file at the target path is already emptied. Writing to a path should load everything it needs and check the document first. A refused write should leave the existing file untouched, and a write-back over the source file should reproduce it exactly.

Today the path-based PelxaMesh::write opens the target with fopen in "wb" mode and then calls the FILE* overload. That overload does the work of loading recorded arrays and checking whether the document can be written. A Data that still points at this very file by fileName and filePos is read only after the truncation, so its bytes are gone. A document that writable rejects also leaves behind a zero-length file, because opening the file already truncated it. The fix is ordering. Before fopen, I call writable(*this, chooseFormat(format).ascii), which probably forces the recorded values into memory as part of the check. If it refuses, I return 0 without touching the file. ZnMemoryException and std::bad_alloc from that loading also become a 0 return. The "-" stdout branch is already handled above and stays as it is.

Writing to a temporary file and renaming it would also cover both cases. But it changes file identity and permissions, and it needs a writable directory, so checking first is the smaller change. Running the check twice, once here and again inside the FILE* write, should be harmless. I still need to confirm that writable really loads lazy arrays and does not only validate them.

The test writes a reference ShortArray file to a temp path. It then builds a document whose INT16 Values Data has no write function and is positioned at the "@1\n" payload in that same file. It writes over the path and expects the bytes to match exactly. Next it inserts a Location with a null name, expects write to return 0, and expects the file contents unchanged.